Every file saved through the atomic replace helper comes out with mode 0600 and is fsynced, folder included. That suits the settings file, but generated pages and pictures then become unreadable to anyone but the owner, and a replaced page loses the mode the user gave it. Such files should get the normal mode for a new file under the process umask, or keep the replaced file's mode. Forcing them to disk is unnecessary. Callers also need to write content in pieces, with a full disk or a failing source leaving the old file intact and no stray temporary file.

Today `replace` takes the whole content as one `QByteArray`. It creates a temporary beside the resolved target, and `fillTemporary` chmods it to 0600, writes everything, fsyncs and closes it. Then the temporary is renamed over the target and the folder is synced. The 0600 and the fsync apply to every caller. That is right for the settings file, which may hold a password. It is wrong for output that other people or programs read, and costly when the output is rewritten often. The caller also has to build the whole file in memory first.

I'll add an `Options` argument to `replace`. It says whether the file is the owner's alone and whether to sync. I'll also add a `replaceWith` that takes a fill function, which is handed a `PieceWrite` callback. `replace` becomes a thin wrapper that writes its single buffer through `replaceWith`, so there is only one code path. The existing test still expects 0600 for a plain `replace`, so the default options probably have to keep owner-only and synced. Callers for pages and pictures would pass something like `kMadeAgain`.

The final mode is computed before the temporary exists. Owner-only gives 0600. Otherwise I stat the target, which is already resolved through a symlink, and keep its permission bits including the special ones. If there is no target, the mode is 0666 with the umask cleared. I won't call `umask()` to read the mask, because that changes it for every thread for a moment. Instead I read the `Umask:` line of /proc/self/status as octal and fall back to 022 if it can't be read. The temporary still starts at 0600 and only gets the final mode after the content is written (and synced, when asked). A half-written file is therefore never readable by others. It also means a read-only final mode like 0444 doesn't stop us from writing our own temporary.

Error codes need care now that writes come through a callback. `writeAll` takes a `QByteArrayView`. When `write` returns 0, errno is meaningless, so I set EIO there. The callback records the errno of a failed piece. The fill function may also return false on its own, for example when the source fails, or after a failed write whose errno later calls have disturbed. In that case I restore the recorded write error, or use EIO if there was none. I clear errno at the start and report code 0 on success. That keeps the existing rule in `replace` intact: if rename then fails, a zero code is replaced by errno, the temporary is unlinked, and a non-empty error comes back. Folder sync is skipped when sync isn't requested.

Other code has to move to the new options. The page and picture writers probably need to pass the made-again options and use `replaceWith` wherever they currently assemble buffers. The settings save keeps the default. Whether a read-only settings file is refused before we replace it is not decided here. Keeping its mode doesn't by itself stop the rename, so that path still needs a look.

Tests should check three mode cases under umask 022: a new file gets 0644, and replaced files at 0644 and 0600 keep those modes. Each case should also leave exactly one file in the folder. For pieces, the test writes ten 1000-byte pieces. Under a 4096-byte file size limit, and separately with a source that fails at the sixth piece, it should confirm that the call fails, the error is non-empty, the old contents are untouched, and no temporary is left behind.